The output stage of processChunk sweeps the whole buffer with the output sanitiser three times per chunk: before the safety limiter, after it, and after the tuner mute. The extra sweeps cost time on every block for no gain. The output path should do less work while still keeping NaNs, infinities and bursts from ever reaching the host.

Right now processChunk sanitises after routeSignal, runs runSafetyLimiter, sanitises again, applies the tuner mute, and sanitises a third time. I only need the first pass if every later stage keeps sanitised input sanitised. From sanitised samples, the limiter step clamps its output to its clip level. The tuner mute, as I read it, only scales down or clears, but I still want to look at applyTunerMute to confirm. The gap is the crossfade in runSafetyLimiter. It blends the dry copy and the limited sample by m, and nothing guarantees that blend stays in range. So I wrap that blend in the new per-sample sanitiser, which applies the same rule as the buffer version, instead of keeping a whole extra buffer sweep. The sweep runs even when no fade is happening.

I add a comment in processChunk that states this reasoning, so nobody puts the passes back out of caution. A test should feed NaN, infinity and values above 32 into the output, with the limiter on, off and mid-fade, and with the tuner mute active. It should check that these samples come out as 0 and that every output sample stays within -4..4.